Converting MCHAR directory strings into filesystem paths currently goes through a separate host text helper. The SDK string class should handle UTF-8 conversion itself, so the script installers stop depending on that helper and every place converts text the same way.

In installMaterialsScript I take the user scripts directory from GetCOREInterface()->GetDir(APP_USER_SCRIPTS_DIR). If it is non-empty, I remove TarnwickWeather_Materials.ms from it, ignoring any error; either way, I then call the installer if one is set. The only reason this file includes "host/text.h" is the host::toUtf8 call that builds the path. MSTR is gaining ToUTF8 and FromUTF8, with malformed UTF-8 read as U+FFFD. So I can wrap the directory with MSTR(dir).ToUTF8() and drop the include. The empty-directory guard and the ignored error_code stay as they are.

The macro installer does the same: it builds its path with MSTR(path).ToUTF8() and drops the same include. Once both are done, I still need to check whether anything else uses host/text.h before deciding whether it goes. A test should pin down that a directory name with non-ASCII characters survives the conversion, so the right file is removed or written.